When the terminal screen is the current view, the main frame's Clear and Save record commands do nothing useful. The frame should run the screen's own Clear and Save record, and enable each one only when the screen itself would enable it.

Clear and Save record belong to CViewTerminal. The screen has its own command set with its own enable rules. The frame's commands still need checking, but probably nothing there forwards these two ids, so a menu or toolbar item bound to them at frame level cannot reach the screen. My plan is to register both ids on the frame inside RegisterTerminal. A small lambda returns the terminal screen only while VIEW_TERMINAL is current, and nullptr otherwise. The execute handler forwards to screen->Commands().execute(id). The update handler enables the item only if that screen exists and screen->Commands().isEnabled(id) is true. That way the screen's rules stay the single source of truth, and I don't copy them into the frame. When another view is current, both ids end up disabled and do nothing.

The frame test should pin this down. It switches to the terminal and adds "AB" to the terminal. It then checks that the frame enables Save record and that running Clear through the frame works. After the clear, the text length is zero and Save record is disabled again.